When the zombie eats the hero, the "GAME OVER" caption sits just below the zombie's feet. The result panel that comes up afterwards covers it, so the player sees only part of the words or none of them. The caption should stay whole and readable once the panel is up, on whichever lane the hero was eaten. It should also stay clear of the banner and sit near the fallen hero. The game-session tests should check that the words do not overlap the result panel.

Today the eat clip shows the caption as one centred line of "GAME OVER", 260 wide, placed at x 20, y 8 from the zombie's feet. It fades in between frames 30 and 45 and has no backing. That line sits where the result panel lands. The panel reaches x 661, and the zombie eats the hero at about x 620 to 630 on every lane. So a single wide line under the feet is bound to be covered. Moving the caption somewhere on the game screen itself would tie it to the document and to each lane. I would rather keep it inside the eat clip. Because the eat position barely changes from lane to lane, one offset from the feet works for all of them.

There is little room right of x 661, so I break the words into "GAME" and "OVER" on two lines in a box 110 by 80. I put them on a dark rounded plate with a blood-coloured stroke, so they read over the fallen hero. The words get a small downward nudge to centre them on the plate. The caption moves to x 113 and sits above the feet, at the hero's height rather than below. It still fades in from frame 30 and settles at frame 45, dropping a few pixels as it comes in. That keeps the old entrance. The comment at the top of the clip needs rewriting to explain why the caption is placed there.

The test should find the text field whose words read "GAME OVER" once newlines are turned into spaces. It should take that field's bounds on the stage and check they do not meet the result panel. Ideally it checks this for more than one lane, since the claim is that the eat x stays close enough on all of them. The autoplay screenshot of the final frame makes this easy to confirm by eye.